The launch behaviour flags (run on calling thread, console app, UTF-8 console, a reserved flag, package app-data variables) are each spelled out by hand in the app config and again wherever they are copied into the launch config. Adding or reordering a flag means editing several places in step, and it is easy to miss one. The flags should be defined once and followed everywhere.

Today AppConfig holds five separate std::optional<bool> members: runOnCallingThread, consoleApp, utf8Console, reservedFlag3 and packageAppDataVars. imageLaunchConfig copies each one into LaunchConfig with value_or(false), one line per flag. The field table in the config parser probably names them too, through its AppConfig::*flag member pointer. Every new flag therefore means matching edits in the struct, the parser table and the image code. I want one table, kLaunchFlags in config/launch_flags.h, with a pointer to the LaunchConfig field in each entry and kLaunchFlagCount beside it. AppConfig then keeps a std::array of optional bools in the same order, and imageLaunchConfig becomes a loop that writes through the member pointer. I could give AppConfig its own table of member pointers, but the array indexed like the launch table leaves only one order to keep straight.

AppField can't point at an array element through a member pointer. So I'm adding a launchFlag index, or -1 for other fields, and a flagIn helper that returns the right optional for either kind of kBool field. Every parser and merger that touched field.flag has to go through flagIn. Any test that read config.consoleApp directly now checks imageLaunchConfig(config, {}).consoleApp instead. A test should pin down that each flag key, set in the file or on the command line, lands in the matching LaunchConfig field, and that unset flags come out false.